Controls the platform draws with the application-wide font, such as message dialogs, combo box pop-ups and check boxes, show up in the platform's default typeface. The app's own text uses a different face. These controls should use the app's body face so the interface reads as one design. The platform's chosen size should stay.

Right now Style::install only sets our proxy style as the application style. It never touches QApplication's font, so anything that reads the default font gets the platform face. That covers QMessageBox dialogs and a combo box's drop-down view, which are not among our own texts. Our own texts get their face from ui::font(TextStyle::Body). I could set fonts on each dialog or combo, but that misses controls created elsewhere. Setting the application font once inside install, which already runs a single time, covers them all. I take QApplication::font() and change only the family to the Body face's family. That keeps the size and other attributes the platform picked. This is why I copy the family and not the whole Body font.

The header comment on install should say it now also sets the default face. Include TextStyle.h in Style.cpp. In the theming test, after opening the dialog, check that dialog->font().family() and combo->view()->font().family() both equal the Body family. That pins down the face, not the size.